The factor-run test suite mixes its core cases (stopping and rerun overwrite) with two edge cases: an output file that cannot be created, and a run with zero elapsed ticks. These should move out so this suite stays about the factor run itself and each edge case is kept in one place only.

The FactorRun fixture ends with two edge-case tests. UncreatableFileChangesNothing puts a directory where Factors.txt would go, selects 9, and sets stopFlag to 1. It then expects outcome.ran to be false, the board to equal a fresh ResultBoard, nothing pushed to the host, and stopFlag still at 1. ZeroTicksShowNoPercentage feeds SequenceTicks({7, 7}) with a reference time of "20\n". It expects m_percent9 to be kNoTimeText and m_yourTime9 to be "0.0000". Neither test is about the factor run's own results, unlike StopEndsAtAMultipleOfOneThousandAndRerunsOverwrite above them.

I am taking both tests out of this file and leaving the run-behaviour tests and the namespace closers as they are. Their coverage should probably not just vanish. I still need to check that the new home for each edge case keeps the same assertions, including the unchanged stopFlag and the exact "0.0000" text. I also need to check whether any helper used here (QuietWorkload, SequenceTicks, MonotonicTicks) is now unused in this file.